Runs with an outer zone report nothing about the regional DEM's tile traffic. Users cannot tell how many tiles were read from the raster and how many came from the cache. They need this to judge caching and cost. It must also work when a front end, such as the MPI driver, computes the stations itself instead of using the engine's station loop.

Report.Stats gains tilesRead and tileHits, but the DEM's tile counts are probably cumulative over the object's life. A kept regional DEM, reused from the previous run when the key matches, would carry over earlier runs' counts. So I snapshot regional_->Tiles() into tilesReadBefore_ and tileHitsBefore_ in PrepareOuterZone, after the DEM is either built or kept. Later I store the difference. The subtraction lives in a public CountTiles(), not inline in ComputeStations. The MPI Main runs its own station loop and must fill the same stats after it, so it needs a name it can call.

CountTiles returns early when there is no regional DEM or no outer zone, leaving the stats at zero. Both the threaded and the plain paths of ComputeStations call it before returning Completed. A test should run twice with the same regional DEM and check that the second run's counts cover only its own stations.